Exporting pals to CSV writes names, addresses and phone numbers exactly as stored. When the file is opened in a spreadsheet, a cell that starts with "=", "+", "-", "@", a tab or a CR is read as a formula rather than text, so a sender named like a formula shows up computed. Export should keep such cells as text without turning numbers like "-1" into text. Importing the file again must give back the original values. A raw export that leaves cells untouched should remain available.

Right now QuoteCsvField only quotes a field that holds a comma, a quote, a line break or edge blanks. Nothing stops a spreadsheet from reading "=HYPERLINK(...)" or "@SUM(A1)" as a formula. I'll use the convention spreadsheet programs document, a leading apostrophe, in a new GuardCsvCell, because the spreadsheet hides it and keeps the rest as text. I won't guard every cell that starts with a sign: "-1" or "+2.5" should still read as numbers, so IsPlainNumber exempts an optional sign followed by digits with an optional fraction. "+81-90-1234" and a bare "-" still get the guard.

The inverse, GuardedCellValue, has to drop exactly one apostrophe, and only when one was added. A cell such as "'=x" could otherwise lose its own apostrophe, so the guard also goes in front of an apostrophe that already precedes a formula character or another apostrophe. "'x" stays as it is. The import path in PalsFromCsvRecords must strip the guard, and WritePalCsv needs a Guarded/Raw choice. Tests should pin the written form for each case and the round trip back to the original value.